The document search box on the list page only understands invoice numbers as they are stored, for example SALE1000002. The forms print the same number with two dashes, as SALE-1-000002. The box is too short to hold that form, and typing it does not find the document. Pressing Enter always jumps to the back button, even when nothing matched, and says nothing. I want the search to accept the printed form, and a partial number that begins a real one. When nothing matches, the user should be told, and the cursor should stay in the box so they can fix what they typed.

Today `search` passes the typed text straight to `m_repo->documentRowOf`. When the text is empty it uses the controller's head, and then it positions the list. Nothing strips the dashes the forms print, so a number copied from paper is compared verbatim. The length cap is the stored `INV_NO` width from `Data::textWidth`, so the two dashes don't even fit. `returnPressed` is wired directly to the back button's `setFocus`. Enter therefore moves on whether or not anything was found, and the page never reports a miss.

For the normalisation I'll use `numberFromPrinted` from the numbering module. I'm including that header along with messages and prompt. This keeps the rule about printed numbers in one place instead of doing ad hoc dash stripping here. The box's max length grows by 2 for the dashes, with a comment saying why. Plain stored numbers still fit under the larger cap.

Behaviour while typing needs care. `textEdited` fires on every key, so a prefix like SALE-1-00000 should move the list to the first number beginning with it. A text that names nothing should leave the list where it is rather than snapping somewhere odd. I'll ask `m_repo->numberAtOrAfter` for the first number at or after the typed one, and accept it only if it `startsWith` the number. Only then does `documentRowOf` run. This check matters because `documentRowOf` on its own would probably land on the nearest row even for a non-match. Empty text still falls back to the head, as before. Typing key by key means a wrong final digit keeps the list on the last good prefix match. That is acceptable, and the test should reflect it.

Enter becomes its own slot, `searchEntered`. It repeats the lookup, and there are three outcomes. If the repository call fails, it warns with `Messages::readFailed()`. If no number starts with the text, it shows `Messages::documentNotFound()`, refocuses the box and selects all so the user can retype. Otherwise it calls `search` once more with the current text, since the text may not have gone through `textEdited`, and focuses back. With empty text it goes straight to back, as now. To reach the button from the slot I need to keep it as a member, `m_back`, declared in the header. The header also gets a `QPushButton` forward declaration, and the new slot is declared there.

The test should type several inputs into `documentSearch` against four invoices and press Return. The inputs are: the printed form, the stored form, a prefix, a printed number that doesn't exist, and total garbage. For each it should check the current document number, the messages shown, and which widget has focus. The existing number lands on back. The missing number keeps the list on its prefix match and leaves focus in the box. The garbage never moves the list off the head.